In the synthetic-file tests, the generator options for each fixture are set one field per statement, which spreads closely related settings over several lines. I want each fixture's related settings grouped together more compactly. The generated files and test results must stay exactly the same.

Today `initTestCase` builds a `synth::Options`. It sets `groups` to 2000, `pictures` to 60 and `gpr` to `Qxr`, each in its own statement. The damage-case test sets `groups` to 1200 and `pictures` to 12 the same way. I want to fold these related assignments into a single statement joined by the comma operator. The comma operator runs its operands left to right and each is a plain assignment, so the resulting options object is identical. The values passed to `GenerateSynthFiles` do not change, and neither do the "road" name or the default call in the second test. In `initTestCase`, `groups` keeps its own line with its "about 7,400 ft" comment.

I could use designated initializers or a small helper instead, but that depends on how `synth::Options` is declared, which I would still need to check. The comma form touches nothing else. One thing to watch is that these statements must not end up inside a macro argument, where a bare comma would split the arguments. Here they are ordinary statements, so that is not a problem. No new test is needed. The existing `QVERIFY2` checks on `files_.ok` and `files.ok`, plus the damage cases, should pass unchanged, which shows the fixtures are the same.